The grid benchmark's timings are hard to trust and hard to act on. Every step calls repaint() on the grid's viewport. When the window is not really exposed, that may paint little or nothing, so the figures could leave out drawing the rows. The opening time is also one lump, so I can't tell whether the query, filling the model or painting is slow. I want each step to really paint the visible window. I also want the query alone and the model alone timed separately, and the query plan printed for the default and by-name orderings, so the slow part can be found.

Today the benchmark builds a `TRejillaCuentas`, resizes it to 1000 by 700 and times a series of steps: opening, 200 page-down scrolls, random jumps to an account, four sorts, and a reload after `Modificar_Cuenta`. Each step ends with `viewport()->repaint()` on the grid. Repaint only paints through the windowing system. In a headless or offscreen run there may be no exposed surface, so the measured time could leave out most of the row drawing, and the "first paint" in the opening label would then not be measured at all.

To make painting deterministic I will render the whole `rejilla` into a `QImage` of the same size, in `Format_ARGB32_Premultiplied`, from one small lambda. Every step calls that lambda in place of repaint, so all the figures measure the same work. `QWidget::render` paints the widget and its children directly onto the image, so it does not depend on being exposed. It covers the whole window rather than just the viewport. That matches the comment I want ("as a repaint of the window would") and the opening goal, which is about what the user sees. The image is allocated once, before the timer starts, so its allocation never lands in a step.

For the opening, I will split the cost before the full path runs. First I step through `datos.sql_QSQLCuentas` with its bound values without reading any columns, printing the time and the row count. Then I time a fresh `TModeloCuentas::abrir(datos)` on its own. Each part sits in its own scope, so the statement and the model are released before the real `rejilla.abrir()`. The timer is restarted before the model and again before the full open. Because the query runs first, its pages are already cached when the grid opens. That favours the later figures, which I accept for a breakdown. The row count doubles as a check that the query returns the expected number of accounts.

To see whether sorting by name can use an index, I print `EXPLAIN QUERY PLAN` for the query as it is and with "ORDER BY 1" replaced by "ORDER BY Nombre". Only the last column of each row is printed, which should be the plan's detail text. If the SQL text ever stops containing "ORDER BY 1", the replacement silently does nothing and both plans print the same. I'll keep that in mind when reading the output rather than guarding against it here.

Nothing else in the benchmark's flow changes: the goals, the percentiles, the seed 41 and the reload step stay as they are. A useful check is that the stepped row count matches `kCuentas` (or however many accounts the grid lists). Another is that the rendered opening time is now at least as large as the query-alone time, which would show that painting is really counted.